Moving around the quiz window with the keyboard is awkward. Tab visits the controls in an order that does not follow the screen. It also stops on the Next, Skip and Quit buttons while the start or end frame covers them. Tabbing into the module tree opens the first module's page even though the player chose nothing. The clickable labels, such as the window's close and minimise spots, cannot be pressed with Space or Enter when they have the focus. Keyboard players should be able to tab through what they can see, in reading order, and press whatever has the focus. Only a real choice in the tree should open a page.

Today connectKeyboard listens to the tree's currentItemChanged and sends every new current node through TreeViewModules_CurrentChanged into TreeViewModules_NodeClick. That signal fires for more than the user's choices. When focus comes into the tree, Qt makes the first node current without selecting it, so tabbing into the tree sets up a page nobody asked for. The selection is the better signal. A click or an arrow key in a single-selection tree selects the node, but focus arriving does not. So I'll switch to itemSelectionChanged, take the front of selectedItems(), and rename the handler TreeViewModules_SelectionChanged. The guards stay as they are: nothing happens while nodeClickRunning_ is set or when nothing is selected, and nodeOfPress_ is still recorded so the itemClicked handler doesn't run the node click twice.

The tab order probably just follows the order in which the controls were made. I'll add an orderTabs method that chains the controls with setTabOrder in the order a reader scans the window. It starts with the tree, then the difficulty options and check boxes, the start picture, the four answer options and the button row. It ends with the labels along the bottom and the minimise and close spots. It gets called from connectHandlers, after connectKeyboard. A fixed array spells the order out in one place, so the order is obvious and easy to change.

A static order can't know about the frames. When FrameStart or FrameEnd lies over the button row, those buttons are still enabled and visible to Qt, so Tab lands on them. Hiding or disabling them each time a frame shows would spread the fix across every place a frame appears. I'd rather override focusNextPrevChild. It calls the base version, then asks clickReaches whether a click at the control's point would actually hit it or one of its children, and skips it if not. That is the same test the accessibility press uses, so "reachable by Tab" and "reachable by a click" can't drift apart. The loop is capped at the number of child widgets, so it can't spin forever if nothing is reachable. It gives up with false if the base call fails, and stops when there is no focus widget. I'll also pull the frame test out of questionShown into its own runOnScreen helper, since it names the idea on its own.

Hot spots taking the focus is useless unless a key can press them. windowKey sees every key first through the application-wide event filter, and outside a question it takes Enter for the start and end pages. So before any of that, Space or Enter with a reachable ClickableLabel focused has to return false and fall through to the label. The label's own keyPressEvent then emits clicked once per key press, ignoring auto-repeat and keys with modifiers, and it draws a focus mark. Whether each label in the chain takes focus at all (its focus policy) still needs a look.

The edge cases are these. A hot spot under a frame must not steal Enter from the start or end page, which is why the check asks reachable() and not just the focus. The tree's own arrow keys must still open pages. And a click on a node must still run the node click only once now that the handler is driven by the selection.

Tests should check the following. Focusing the tree does not change the page until a node is selected. Arrow keys in the tree open the next node's page. Tab runs through the chain in order and skips Next, Skip and Quit while the start or end frame is up. Space and Enter on a focused hot spot emit clicked. Enter still starts the run from the start page when the focus is elsewhere.